A shell plug-in whose member carries no name of its own keeps the listed name, such as "Trio\Gamma". That member ends up stored in a nested place in the inventory, so the inventory table shows only 6 records and two members under the shell. Gamma should appear beside Alpha and Beta under its shell, and should be counted.

Today MakeSubRecordKeyName joins the owner, "*", the id, a space and the raw member name. Shells list members as "Collection\Plug-in", so Gamma's name "Trio\Gamma" contains a backslash. In a registry path that backslash is a separator. The record is written one key deeper, under "*-1003 Trio", and the inventory reader never sees it as a sibling. I will map each backslash to "/" in the member part of the key name before the length cut. The FullName value keeps the backslash, so the displayed name does not change. Escaping would be the other option, but "/" is legal in key names and keeps the names readable.

The rename cleanup in ShellSubKeys deletes the old key when a member's key name changes. I'll switch it from RegDeleteKeyW to RegDeleteTreeW, because RegDeleteKeyW cannot remove a key that still has subkeys. That probably matters for old entries that still have a nested leftover. Tests should check that "Trio/Gamma" exists and that "Trio" does not. The inventory tool should count 7 records and list three members, Alpha, Beta and Gamma, under the shell.